When a key or certificate file cannot be read, for example because of a permissions problem, the error message shows OpenSSL's vague "system lib" instead of the real cause. Users need the operating system's own reason, such as "Permission denied", so they can fix the problem.

Right now OpenSslReason looks at the last queued error with ERR_peek_last_error, turns it into text with ERR_reason_error_string (falling back to "unknown error"), and then clears the queue. When a file open fails, OpenSSL records a system error whose reason string reads "system lib". That entry may not even be the last one on the queue, so the message users see says nothing useful. The errno carried inside that system entry is the part worth reporting.

Instead of peeking once, I drain the whole queue with ERR_get_error, which also empties it, so the separate clear is no longer needed. For any entry where ERR_SYSTEM_ERROR holds, I use strerror on ERR_GET_REASON. Once a system error has been seen, it wins over every later library reason. Before that, the last non-null library reason is kept. An empty queue still gives "unknown error". I need to include the header that declares strerror. This file probably isn't the only place that prints these messages, so I should check whether callers add their own prefix. A test should make a readable-but-forbidden file and check that the message contains the system text, not "system lib". It should also check that a malformed file still reports OpenSSL's own reason.